Three test files each carry their own copy of the code that clicks one item of a named radio group, and the copies have drifted: one fails cleanly when the group is missing, two would crash. The tests should share one helper that all three use and that fails the test cleanly.

Today a CLI test file has a free Choose(QWidget*, groupName, item) that finds the RadioGroup by name, checks it with QVERIFY, then mouse-clicks the item-th QRadioButton child. CoordformTest::Choose and Coordform2Test::ChooseUnit each repeat the lookup and click against form_ without the QVERIFY, so a renamed group would dereference null. The shared coordinate-window test support header already holds helpers such as WalkTheKeyboardOrder, so it is the natural home. I'll add an inline ClickRadioItem there that takes the window by const reference, keeps the QVERIFY, and pulls in QRadioButton and RadioGroup.h.

Callers switch to passing *window or *form_. The two class methods become one-line wrappers so their call sites stay as they are. The CLI file includes the support header and drops its local Choose. QVERIFY only returns from a void function, which the helper is, but the caller carries on after a failed check, so that is worth keeping in mind. The index into findChildren is still unchecked, as before. The existing tests that click these groups are the check, and they should behave the same.